Sounds played through the OpenAL driver come out quieter than their samples, even centred at full volume. OpenAL places mono sources around the listener, which costs about 4.5 dB straight ahead. A sound should play at its own level, reduced only by its volume and, on the far side, by its pan.

Today volume goes through SetGain and pan through PositionFromPanUnits. That function puts a mono source on the unit circle, x from the pan and z = -sqrt(1 - x²). Even at distance 1 the panner spreads the level over both sides, so each side gets less than the samples, about 4.5 dB less straight ahead. The old test hides this: it compares pans against the centred level rather than the sample level. Tweaking the position cannot fix it, because every place loses level somewhere. So I will fold volume and pan into one pair of side gains.

The far side drops by the pan value in hundredths of a decibel, the near side stays at the volume, and each side is floored at -10000. Stereo sounds get pan 0. ApplyVolume and ApplyPan merge into one ApplyGains, and SetGain and SetPosition become SetGains on TBuf and the back end. The OpenAL mixer then keeps a left and right buffer and voice per id, writing to direct channels. Tests should cover pan ±669, ±10000, a pan combined with a volume, and the floor.